Writing the adb pointer reports failures only as a bare error-message string, so callers cannot tell at which stage the write stopped or get the errno. It also reports failure when only the final folder flush fails, though the pointer has already been replaced. Callers need the structured error, and that case should count as success.

Today write_adb_pointer refuses a non-hex name with the text "invalid pointer name". When replace_file_atomically fails, it flattens the AtomicWriteError into strerror text and drops the stage. I want to return the AtomicWriteError itself. An invalid name then maps to the create stage with EINVAL, which fits because nothing is made, and that lets me swap cstring for cerrno. I am choosing to pass the existing error type through rather than invent a new one. That way a caller such as the platform-tools installer, which probably drives this, can decide per stage.

A failure at the flush_folder stage comes after the new file has taken the pointer's name. Reporting it as an error would make a caller roll back or retry something that already happened, so I let that stage through as success and surface every other stage unchanged.

Every caller that currently formats the string error needs a look and an update. A test should check that a non-hex name yields create/EINVAL and that nothing is written. It should also check that a valid name is read back by read_adb_pointer.